Adding a brick to the selection is needlessly slow when the model has changed since the selection last checked its entries. Each added brick is looked up in the model at once, and then again at the next question, when every entry is checked anyway. An undo that brings back a hundred thousand bricks and selects them again pays for each lookup twice. Adding should skip the redundant lookup. A brick from outside the model must still leave the selection at the next question, whether or not the model changed in between.

Today `Selection::Add` looks the new brick up whenever `m_checkedModel` is set, using `Holds(m_checkedModel, brick)`, and clears `m_checkedModel` if the model does not hold it. That forces a full check at the next question. But `DropBricksGone` already rechecks everything whenever the current model is not `m_checkedModel` or its `GetRevision()` differs from `m_checkedRevision`. In that state the lookup in `Add` does nothing useful. It also asks whichever model was last checked, which may not be the current one. I want `Add` to look the brick up only while the last check still holds for the current model at its current revision. I'll pull that condition out of `DropBricksGone` into a `CheckedAgainst(model)` helper, with a small `CurrentModel()` that resolves `m_model`, so both places share one rule and can't drift apart. I'll keep the revision and not the version, because the version is a clock time shared within a tick and can be set, while the revision is never reused.

The existing test only covers an outside brick added while the model is unchanged. I'll turn it into a parameterised test that also places another brick between the question and the add. In both cases only the placed brick should remain and the box should stay at {3,3,3}–{4,3,3}. That pins down that skipping the lookup does not let an outside brick stay selected.